The keyboard settings panels each keep their own private copies of the same small value-mapping helpers. These are the identity mapping, the channel combo translation where items 16 to 19 stand for 64, 65, 127 and 126, and the 16-bit descriptor key derived from an item id. The VT49 parameter-box file duplicates exactly what the 49 panel has, and nothing keeps the copies in step, so a fix to the channel mapping in one panel could silently miss the other. I want one shared definition used by every panel, with no change in behaviour for the mode, channel, CC, min and max boxes.

Right now this VT49 file opens with an anonymous namespace holding sameValue, a ChannelChoice table pairing combo items 16, 17, 18 and 19 with the values 64, 65, 127 and 126, the two lookups channelItemIndex and channelValue, and descriptorKey. descriptorKey masks the item to its low 16 bits and casts through juce::int16 to short. parameterBoxes pairs each combo with a parameter number and a pair of these functions. actionListenerCallback and reloadGUIforCurrentItem use descriptorKey to check the descriptor map and to look entries up in it. The same block exists word for word in the 49 panel's file, and the VT49 globals file has its own sameValue plus on/off mappers. That duplication is the whole problem.

I'm moving these helpers into one shared header under a panelValues namespace and qualifying every use. The anonymous namespace here goes away entirely. A shared base class is the other option the code suggests, since both panels have parameterBoxes with identical shapes. I'd rather not take it: ModelBox holds member pointers specific to each class, and free functions in a namespace are enough for plain int-to-int maps. The 49 file also has an IdRange type and modeTableForItem. Those become a shared range type and a lookup that takes the table and its size, because the control groups themselves stay in that panel's file. The on/off mappers from the globals file belong in the same header so all panels draw from one place.

Edge cases to keep exact: channelItemIndex returns its input unchanged for any value not in the table, and channelValue does the same for item indices not in the table, so ordinary channels map through as-is. descriptorKey must keep the mask and the signed 16-bit cast. An item such as 0xFFFF has to become -1 exactly as it does now, or descriptor lookups will break. The helpers must stay usable as plain function pointers in the constant ModelBox initialisers, so they can't turn into overload sets or templates.

A test should pin down the round trip for items 16 to 19 against 64, 65, 127 and 126, and confirm that values outside the table pass through both directions unchanged. It should check descriptorKey on high and negative-wrapping ids, and confirm that onOffItemIndex maps 127 to 1 and everything else to 0, and that onOffValue maps 1 to 127 and anything else to 1.